In the Qt main window, the About command and the "check for updates" command currently do nothing because they fall through to an empty handler. They should open the application's About box and run an update check on demand. The automatic update check should also be reachable from the view.

Right now CreateMainWindow fills the view's services with the frame and, when a CQuorinApp instance exists, with the application's poster. In CQuorinView::RunCommand, kAbout and kCheckForUpdates land in OtherCommand, which is an empty placeholder whose comment lists about and updates among the commands still to come. The view has no path back to the application object that owns OnAppAbout, CheckForUpdates and AutoCheckForUpdates. I could have the view call CQuorinApp::Instance() itself, but the services struct already exists to decouple the view from the app, and tests build the view without a Qt application object.

So I add three callbacks, checkForUpdates, checkForUpdatesNow and about, to the services. I assign them inside the same Instance() guard as the poster. Each lambda captures qtApp. The manual path calls CheckForUpdates(false), and the automatic path calls AutoCheckForUpdates. RunCommand invokes the callbacks only when they are set, and I trim the OtherCommand comment. The services struct needs the new std::function members. The About box probably also wants a splash bitmap, so a kSplashBitmap case goes into LoadBitmapResource. A test should confirm that a view built without the app ignores both commands without crashing.